The device link exposes its internal state (mode, last status, port, stored device strings) as public fields, so anything outside it, tests included, can read and overwrite them. Tests force states such as a hand-opened port or a made-up status that the link never reaches by itself. State should be readable from outside only, so that tests check real behaviour.

Today DeviceLink keeps mode, lastStatus, port, portFound, highSpeed and the stored battery, identity and version buffers as plain members. PrepareGpsForLoad checks portFound, mode and highSpeed, and returns lastStatus when a byte-by-byte write fails. The tests in this file only read mode and lastStatus, but other tests assign to them: one fixture sets link.port from OpenPort by hand, and one test overwrites lastStatus before calling GetBatteryLevel. I am making the members private with a trailing underscore and giving read-only accessors, plus hasPort() for the port. A friend test class would avoid touching the call sites, but it keeps the same backdoor, so I am not doing that.

The tests that used to write state need a rework. The open-port fixture becomes a FoundDevice whose peer stops serving, so the port comes from real discovery. Its pause expectations change to match, which probably means FoundDevice clears the pause record after discovery. The battery test now expects lastStatus to keep KV7INVALIDSOFTWAREVERSION from the previous version call, which pins down that the battery accessor does not report a status. In this file the assertions stay the same and just go through mode() and lastStatus(). I still need to check whether production code outside these files touches the members.